The station-page tests share a fixture whose names no longer describe what it holds. The header and namespace are called "actions", although the tests cover the station page, the watch list, price reports and GPS. The main type is called `Window`, which is easy to confuse with the application's real `MainWindow`. The dialog recorder is called `watcher`, which is easy to confuse with the watch list. The fixture should be renamed so the tests read clearly, with no change in behaviour.

Each station-level test includes tst_actionsfixture.h and opens the ActionsFixture namespace. It creates a `Window`, which holds the real application window as `window`, and calls static helpers such as `Window::addRow` and `Window::clickCell`. Expected message boxes are read from `watcher`. In the watch-list test this makes `m_w->watcher` sit next to the watch-list button, and `m_w->window` sit inside something also called a Window, which is confusing. I plan to rename the fixture to match what it does. The header becomes tst_stationfixture.h, the namespace becomes StationFixture, the type becomes `Harness`, and the recorder becomes `modals`, since it records modal boxes. `window`, `server` and `ui()` keep their names.

This is a rename only, so every assertion keeps the same meaning. The addAnswer checks on title, text and icon, and the request path and query checks, stay exactly as they are. The other users must change at the same time: the price-report, GPS, station-page, station-data and dispatch tests. The last two use an `h` object with a `watcher` member, which probably lives in another shared harness that needs the same rename. No test changes its expectations. The check is that every suite still compiles and passes unchanged.